When the program folder has to be chosen, the folder dialog opens in drive_c of WINEPREFIX, or of ~/.wine if that variable is unset. That is wrong when the program is installed inside some other Wine prefix, such as a bottle. The dialog should open in drive_c of the prefix that actually holds the program, so the user lands next to it. The old fallbacks should still apply when the program is not inside any prefix.

Right now FolderQuestionStart takes no argument. It reads WINEPREFIX, falls back to home/.wine, and returns that prefix's drive_c if it is a directory, otherwise the home path. It never looks at where the program lives, so a program inside a bottle gets a dialog that starts in an unrelated prefix. FindProgramFolder already knows startDir, and a WinePrefixFor helper already finds the nearest prefix above a folder, one with dosdevices, before falling back to the environment and then home. So I'll have FolderQuestionStart take startDir and ask WinePrefixFor. I'll keep the existing drive_c-is-a-directory check and the fallback to home. AskForFolder has to pass startDir through from all three of its callers. I'll convert paths with encodeName and decodeName so non-ASCII paths survive the trip.

The test needs a bottle that has both dosdevices and drive_c/Tarvo/bin, and it must check that starting from that bin folder gives bottle/drive_c even though WINEPREFIX points somewhere else. It should also check that a folder outside any prefix still gets WINEPREFIX's drive_c. When WINEPREFIX points to a missing directory, the result should be the home path.